Today, when a chunk's frame_columns() meets an object column in which no row has any text, it still builds a full Python list of NaN objects, one per row. Its caller only fills that column at once anyway. For wide, sparse data this is wasted work and memory. Such all-missing columns should come back cheaply and recognisably as None, and the documentation should say so.

Right now chunk_frame_columns walks each column and, for ColumnType::kObject, always calls object_list(column, rows, nan), which makes a list of length rows with NaN wherever a row lacks a text. If column.counts().texts is 0, every entry of that list is NaN. The Python caller probably fills such a column wholesale anyway, so building the per-row list is pure overhead. That overhead grows with rows × columns, which matters when many optional keys are absent in a chunk.

I can check counts().texts, since CellCounts is already kept per column and costs nothing. When it is zero, I hand back a borrowed Py_None through PyRef::borrow, which keeps the existing `if (!made) return nullptr` check working. I return None rather than something like a shared sentinel list, because None is unambiguous and the caller can branch on it. Numeric columns stay unchanged, since they already come back as typed Columns. I update both the C++ comment and the method docstring. The Python-side caller of frame_columns still needs a look to make sure it handles None by filling NaN. A test should pin that an object column with no texts yields None, and that a column with even one text still yields the full list with NaN in the gaps.